A stale-backup alert reports only that a connection has had no good backup since some time, or none yet. It does not say what went wrong with the latest attempt. When that attempt left an explanation, the alert should include it, so the reader sees why backups stopped succeeding without having to open the history.

Today AlertText builds the Stale message and returns it directly from that case. The message has the connection, "no good backup", then "since" plus the last good time or "yet", and then "longer than its schedule allows". Unlike the Failure case, it never uses alert.endText. The scheduler now claims stale alerts once per UTC hour, and those alerts can probably carry the last run's end text. Runs that stay queued are also written to history with an explanatory end text. The stale message is where that reason belongs.

I am switching the Stale case to the Failure style: append to `line` and break out of the switch, rather than returning early, so whatever follows the switch applies to it too. I add "; last run: " plus endText only when endText is non-empty. That way alerts with no recorded run keep their current wording and get no dangling suffix.

I still need to check that the stale-alert claim code really fills in endText. Tests should pin down both cases: the message with an empty endText, and the message with a populated one.